The key-value log store only accepts values as QString. Callers that already hold valid UTF-8, such as large JSON texts, must widen it to UTF-16, and the store then encodes it back to UTF-8 on write. I want a way to store UTF-8 bytes directly. The file on disk and read-back must stay identical to a text put.

Today put and putAll take QString values. A JobItem carries an optional QString, with nullopt meaning deletion. A MemEntry holds either raw on-disk frame bytes, decoded lazily through StoreFrame::decodeTextValue, or the decoded text. So a UTF-8 payload of hundreds of kilobytes gets converted to UTF-16 and then back to UTF-8 before reaching disk. I'll add putUtf8 taking a QByteArray. JobItem gets an optional utf8 field, and since deletion can no longer mean "no value", it gets a deletion() helper that checks both fields. MemEntry gets a plain flag for raw that holds bare UTF-8 rather than a frame value. Then decodedValue uses QString::fromUtf8 and clears plain, and getUtf8 returns raw as it is.

The write path still needs a look wherever it tests for deletion. It also has to emit the same frame bytes as a text value, ideally gathering the header and payload with pwritev instead of concatenating them. The putAll initializer needs the extra nullopt. Keys over 255 UTF-8 bytes must be refused, and an empty value stays a value, not a deletion. The tests should check byte-identical frames against textFrame, reads before and after reopening, a decode followed by getUtf8, and that a failed write restores the previous entry without growing the file.